The standalone simulator program can stand in for a transducer on a pseudo-terminal link, but it cannot act like a two-wire RS-485 adapter that echoes every transmitted byte back onto the receive side. Real adapters behave this way, and our transmitter has a local-echo setting meant for them. Nothing exercises that setting against a running simulator end to end. I want the simulator to be able to run with each request echoed whole ahead of its answer, selected by a command-line option (`--echo-request`). A master with local echo off should then see the echo, and one with local echo on should read past it cleanly.

The simulator test file currently drives the in-process transducer and the built tals35xi-sim program only through independent masters, libmodbus and mbpoll. The mbpoll case starts the program with `--link` to a scratch path, waits for it to be ready, talks over the link, terminates it and checks that the link file is removed. None of this involves our own TTransmitter, so its local-echo path only ever meets in-process fakes, never a byte stream coming from a separate process. I'll add a program test that starts the simulator with `--echo-request` beside `--link`. The option's handling in the program still needs checking, since it has to write the request, with its CRC, before the response.

The test follows the mbpoll pattern. It skips when the binary isn't built, starts the program, and waits for it to start and for its first output before opening the link. With local echo off, Exchange of the raw readings request (address 1, function 4, fifteen registers) should succeed. The answer should then begin with AppendCrc16 of the request and be longer than 8 bytes, because the request frame is 8 bytes and the real answer follows it. With SetLocalEcho(true) and the echo-fault out-parameter set to a non-None starting value, the same exchange has to report TEchoFault::None. The answer must then pass CheckCrc16Frame and carry function code 4 at byte 1, which proves the echo was consumed and not mistaken for the reply.

The timeouts need a short inter-byte gap but room for the answer to arrive after the echo. I pass an explicit 250 to the echo exchange, and its meaning in Exchange should be confirmed. The test needs link/transmitter.h and protocol/frame.h for the transmitter and the CRC helpers. Teardown ends as before: terminate, wait, and assert the link path is gone.